The two hostile-router tests that need an IGD:2 router (the huge bulk list and the every-port-claimed cases) turn the fake into IGD:2 only after the fake has already been started, by rewriting its description file. That depends on the fake re-reading the file on each request and leaves a moment where it can look like an IGD:1 router. The same edit is also copied into both tests. The fake should come up as IGD:2 from its first answer, and the tests should share one way of asking for that.

Today each of these tests calls startFake with a mode and "soap", then takes lab::FakeDescription("Hostile Router"), swaps "WANIPConnection:1" for "WANIPConnection:2" (17 characters, which is the length of that service name), and writes the result to desc.xml. One test's comment says the file is read at each request, so correctness rests on the fake not caching it and on nothing reaching the fake before the write lands. Whatever description startFake puts in place by default, probably the IGD:1 one, is what is served until then. I would rather hand the description to startFake itself so it is in place before the fake process starts. That means startFake needs an optional description argument in the fixture. The default has to keep today's behaviour so the other HostileRouter tests do not change, which I still need to check where startFake is defined.

To stop the copy-paste, I am adding a small free function that builds the IGD:2 description once. If FakeDescription ever stops containing "WANIPConnection:1", find returns npos and replace throws. That is a loud failure rather than a silent IGD:1 fake, which suits a test. Apart from how the fake is started, both tests stay as they are: they still fetch router(), assert it is not null, reset peak RSS and check the same outcomes. The only effect to pin down is that the router is treated as IGD:2 from its very first request.